When planning a chart book fails, the failure is reported by copying the error onto the partly built plan and returning that plan. Each failure point has to remember to empty whatever charts were already filled in, or callers get a failed plan still holding half-made charts. The same error-prone pattern appears in book saving, book updating and family checks. A failed outcome should carry its error and nothing else, and each failure point should simply return the error.

At present `planBook` reports two failures by assigning into the base of the plan it has been building: `static_cast<Result&>(book) = ...`, followed by `return book`. When the splitter's `run` fails, the splitter's `Result` is copied in that way. When a chart needs more than `maxBranchCharts` links, the TooLarge message is copied in the same way, and the code then has to call `book.charts.clear()`, because earlier charts in the loop have already been given their plan and links. Forgetting that clear would hand back a failed plan with charts in it, and `updateBook` and `saveBook` both check the plan's charts. The same habit shows up in `otherBookCharts`, in `checkFamily` (which clears `renumbering` by hand) and in the result types built from `{made, {}}` pairs.

I want the outcome types (`ChartBookPlan`, `GedcomLoad`, `BookUpdate` and the rest) to be constructible straight from a `Result`, probably through a common base, so that a failure is a value with an empty payload. Then `planBook` can `return split;` and `return Result::failure(...)`, and the manual clear goes away. I prefer this to adding a helper that resets the payload, because there would be nothing to forget. The callers have to follow the same pattern. `updateBook` can return `book` or a root check directly, and `saveBook` splits into smaller pieces that each return their own outcome. The `homeCut` line only gets reflowed. Tests should pin down two things: a TooLarge failure from too many branch charts comes back with no charts and the count in its message, and a failing splitter's result passes through unchanged with an empty plan.